Looking up the macro for a quick macro key builds a new name string ("F" plus the key number) on every call. Every key tick does this lookup for each key. It should find the same macro as before without building strings each time in that hot path.

Today QuickMacroOfKey concatenates QStringLiteral("F") with QString::number(Key + 1) on every call and passes the result to Macros.Get. The comment I'm adding records why that matters: every key tick looks up each key's macro, so the same few strings are allocated and formatted over and over. The names never change, so I want to build them once, in a function-local static array sized by QUICK_MACRO_KEYS and filled by an immediately invoked lambda. Initialization of a function-local static is thread-safe, and it stays inside the function rather than adding a global.

Any Key from 0 up to but not including QUICK_MACRO_KEYS indexes the table. A Key outside that range still takes the old path and builds the name on the spot, so odd callers keep their result and nothing reads outside the array. A test should check that every key in range, and one key past the end, returns the same macro that name-building would. It should also confirm that F1 maps to key 0.